The audio player's header and its pipeline helpers have become harder to follow than the behaviour they implement. Every place that changes what the player shows has to remember three separate updates (the state, whether it is playing, and the position tick), and in the right order. A one-enum header and a one-field wrapper exist only to pass an event along. Comments repeat themselves at length. I want this tightened so a forgotten update cannot leave the face out of step. Playback, error texts and looping should behave exactly as they do now.

Today each transition in AudioPlayer calls setState, notePlaying and updateTicking as separate steps. play() calls all three. setURL with an empty path and fail() call setState early and notePlaying at the end. closePipeline and onPrerolled call only updateTicking. The rule for keeping the visible state, the playing flag and the tick timer consistent is therefore spread across every caller, and each new path has to get it right again. Queued pipeline events also pass through a private Report struct whose only member is a Pipeline::Event.

I plan to fold the three into one private call that takes the state to show. It updates the ticking and emits the state and playing signals only where they changed. Where only the ticking needs refreshing, as in closePipeline and onPrerolled, the call passes the current m_state. One ordering edge case comes from this. In setURL with an empty path, and in fail(), the state now changes after fileChanged, or after fileFailed and mediaAvailableChanged, rather than before. I think that order is more natural, since the face learns about the file before it learns about the state. Still, whatever listens to these signals needs a look in case it relied on the old order.

For the report, I pass the kind as an int along with the reason string. Pipeline is only forward-declared in the header, so its nested Kind enum can't be named there, and the wrapper struct existed only to get around that. onReport casts the int back. PlaybackState is a small enum that belongs to the player's face, so it moves into this header and the separate include goes. Before deleting that header, I have to check whether anything else still includes it. The long comments get shortened, but they keep their meaning, including that a file which does not open or make a move within kOpenLimitMs is given up.

In the pipeline code, the long switch that maps GStreamer errors to reasons becomes a table with the same pairs and the same fallback text. The loop bounds become plain fields, with a start of -1 meaning no loop, and the mutex goes away. That is only correct if the command thread is truly the sole user, so I need to confirm it before relying on it. goRound also has to return early when there is no loop.

Tests should pin down the state and playing signals in each case. An empty path should give Stopped and not playing. A failure should give fileFailed and then Stopped. End of stream should give Stopped with the position at the duration. Setting a URL should show Playing. The tick should stop once the pipeline closes, and a report from an earlier file should still be ignored. Each mapped error code should keep its exact reason text, and looping should still go round at the right rate.